Under heavy bus traffic the receive thread falls behind. Each read of the port takes at most one line's worth of bytes, and every received frame takes the queue lock and wakes a receiver on its own, so a busy stream costs far more than it should. The receive path should keep up with a full stream of frames. Ordering must not change: frames that arrive before a command's reply are in the queue when that command returns, and frames already read are not lost on disconnect. Destroying the engine from a callback must still work.

Today `receive_worker_` reads into a buffer sized `codec::kMaxLineLength`, feeds the bytes to the `LineSplitter` and calls `process_response_` for each line. For a frame line that function locks `queue_mutex_`, pushes the frame, calls `notify_one` and then runs `on_frame_received` if one is set. A busy bus therefore means many small reads, one lock and one wake-up per frame, and a receiver that is woken for every single frame.

I want a larger read and handoff by read rather than by frame. The read becomes a fixed chunk of 4096 bytes. Parsed frames collect in a `pending_frames_` vector that only the receive thread touches. After each read, a helper moves that vector into `receive_queue_` under one lock and calls `notify_all`. I use `notify_all` because one batch may satisfy several waiters. I could flush every N frames instead, but the read is the natural unit. It bounds latency to one read and adds no timer.

Batching must not reorder anything the user can see. If a command's reply comes in the same read after some frames, the command could return before those frames are queued. So `process_response_` flushes pending frames before it hands over `reply_`. That flush runs while `reply_mutex_` is held and takes `queue_mutex_` inside it. I still need to check that no path takes the two locks in the opposite order. When `on_frame_received` is set, I keep the per-frame behaviour. Each frame is flushed before its callback runs, so the callback always finds its frame in the queue. That also leaves nothing pending if the callback destroys the engine.

Shutdown is the delicate part. The `atomic<bool>` alive flag cannot tell two cases apart. In one, `stop_receive_thread_` on another thread stops the worker and joins it, so the engine is alive and the frames already parsed should still be queued. In the other, the stop comes from inside a callback on the receive thread itself, the thread is detached, and the engine may already be destroyed. I replace the flag with a shared atomic of three states: running, stopped and let_go. The self-stop path sets let_go before `detach()`. On exit the worker flushes only when the state is stopped, and when let_go it touches nothing. A pending batch can still be dropped if an error-report callback destroys the engine mid-read, but by then there is no queue left to hold it. Every check of the flag becomes a comparison against running. The header needs the enum, the `WorkerRun` alias, the new member and the helper declaration.

The other exits look fine. The top-of-loop returns for a closed port and the discard handling run after the previous read's flush, so nothing is pending there. There may be an early-exit path between the read and the feed, and it probably also starts with an empty batch, but I should confirm that. A line that throws inside the `catch (...)` is dropped as before. Frames flushed ahead of it stay queued.

Tests should cover five cases. A burst of many frames delivered in one read must appear in the queue complete and in order. Frames followed by a command reply in the same read must be queued by the time the command returns. A disconnect from another thread during a stream must keep the frames already parsed. With a frame callback set, the frame must already be retrievable from inside the callback. Destroying the engine from a callback must still let the detached thread leave without touching freed state.